The dock ignores the display's DPI scaling. On a high-DPI monitor the icons, skin and labels are drawn at their 100 % pixel sizes and look tiny. When the dock moves between monitors with different scales, nothing adapts. The dock should draw every stored size at the scale of the monitor it stands on, so it looks the same everywhere.

Settings and skins hold sizes as pixels at 100 %. Until now, LoadSkin takes only the skin settings and a theme name, and ItemPrework renders labels from dock.Settings alone, so both produce unscaled pictures. The dock now carries a per-monitor Zoom.Scale and a Look() that bundles the scale with the high-contrast colours. In this loading file, both LoadSkin calls in LoadSettings (the chosen theme and the kDefaultSkinName fallback) have to pass dock.Zoom.Scale. ItemPrework must take dock.Look(), so the labels made on the worker match the ones RenderAllLabels draws later on this thread.

I pass the scale and Look() explicitly rather than having the skin and the worker read the Dock, because the worker runs off the main thread and should see one fixed value. While SettingsLoading is set, ApplyScale only updates the scale and the sizes and leaves the redraw to the load. So the load itself has to use the current scale. The existing prework test should check that worker labels still equal this thread's labels when both are given the same Look().